The BMS simulator can be told to misbehave in a number of ways: stay silent, answer late, send a bad checksum, reply from another address, split the reply, inject noise or device text, or drop the line. It still cannot produce the reply faults the tool's scanner and validator most need to be checked against. These are a reply whose Length byte disagrees with its real size, a reply that stops partway, a reply carrying an unknown code or a non-zero status, a reply that arrives twice, and a large burst of noise ahead of the reply. The simulator should offer these so the tool's handling of them can be tested.

Today the Fault header lists nine kinds, from Silent through DropOff. The struct carries only command, times, ms, at, bytes, text and address. ParseFault knows just those kind names and keys. Every Length-related fault I want needs a frame that the receiver finds whole, with a correct sum but a wrong L. Otherwise it gets rejected for the checksum and the Length path is never exercised. So Oversize and Undersize must send the frame with a recomputed sum. Oversize pads the frame with zeros, and Undersize cuts it and never goes below 0. Status and WrongCode likewise rebuild the sum.

I'll add seven kinds, plus fields `by`, `code`, `status` and `floodBytes` with usable defaults. For `code` the default is a reply code the tool has no row for. Flood writes in fixed pieces of kFloodPiece, so a large flood reaches the scanner as many chunks rather than one huge write. The key `bytes` becomes a count for flood and stays hex otherwise, and the header comment has to say so. A FaultKindNames helper lets usage and error text list the kinds without a second copy of the names. The parser should gain per-key range errors. Simulator::Handle needs to apply the new kinds as it lays out the reply, and ApplyFault's switch has to cover them.

A test should feed each plan through ReplyScanner and Verdict, and pin down both the write sizes and what the tool finds. Oversize and undersize should yield a length error. Undersize far enough to reach L 0 should leave nothing like a frame. Cut should yield no frame at all, and cut with no `at` should fall at half the frame.